Drawing particle traces does more work than it needs to on the Image1 (gap) view. Every step maps and moves the pen to the step's start point, even when the pen is already there from the previous segment. Consecutive steps of a particle should skip that redundant repositioning, and the drawn output must stay the same.

Right now DrawStep calls PenMove on Image1 with MapGap(xPrev, yPrev) for every step, then PenLine to MapGap(x, y). Within one particle, each step's start equals the previous step's end, so the pen already stands there. The MapGap call and the move are wasted. Per the comment I want to write, that is a quarter of the step's drawing. Image2 and Image3 only ever draw lines, so they need nothing.

I'll remember where Image1's last segment ended in three new members: m_gapLineDrawn, m_gapLineX and m_gapLineY. I'll skip the move only when a line has been drawn and both coordinates match exactly. I compare the raw doubles rather than mapped points, which avoids the mapping cost entirely. The first step of a new particle, or any step that does not continue from the last end, still moves. FrameViews resets the flag, since reframing changes the mapping and starts a fresh drawing. StartTraces may also need a look to see whether it should reset. A test should check that continuing steps produce the same picture, that a discontinuous start still moves, and that a step after FrameViews still moves.